When kinloom-chart runs where the session has no runtime folder (cron, ssh, containers), or where a font is missing and Qt uses another, Qt prints its own warnings to stderr. Scripts that read the program's output get this noise mixed in with kinloom-chart's own messages. Only the program's own messages should reach the terminal. Messages from Qt that end the program must still appear.

Today main installs no message handler, so every qWarning and qInfo from Qt goes to stderr. That includes the note about a missing XDG_RUNTIME_DIR and font substitution notes that come from the headless font setup used for pictures and box texts. A script that treats any stderr output as failure, or parses it, trips over these. I install a handler as the very first thing in main, before argument parsing and font setup, so nothing slips through. It forwards only QtCriticalMsg and QtFatalMsg to the previous handler, which qInstallMessageHandler returns, so fatal output keeps its normal form. I check that the previous handler is not null before calling it. I don't clear or change the environment variables, because that would hide only one known note. Probably the program's own messages don't go through Qt's logging at all. I should confirm that, or they would be lost too.

A test should run the chart on a small family file, write a workbook and a picture, and unset XDG_RUNTIME_DIR in the child. It should then check for exit status 0 and an empty stderr.